The link-move buttons beside the link list in the pose parameter dialog do nothing today. With a link entry selected, pressing one should move every channel of the current item by that channel's link rule, backwards or forwards as the button stands for, and keep each result within the channel's position bar. With SYNC on, the moved pose should reach the board first, and the item should change only if the board accepted it. The pressed button must not start a second move while one runs. The rate dialog also needs to be refused while it is open from the editor, as the name dialog already is.

Today the dialog wires Get, Stop, SpeedButton1 and TchBtn in connectActions, but LinkSubBtn and LinkAddBtn have no handler. I want a public per-channel helper that returns the new word for one channel. It applies LinkRules[Channel] to the item's word through links::ApplyLinkCommand, with the scroll bar's minimum and maximum as the range and -1 or +1 as the direction. It returns an optional: empty when there is no item, the channel is out of range, or the rule's number cannot be read. The click handler reads the direction from the button's Tag. It computes all 24 words before touching anything, so one unreadable rule abandons the whole move and no item is left half-moved. With SYNC it writes the line with speed byte 1 through cmd::WriteMotionLine and stops if the write fails. That write pumps the event loop, so afterwards I check Context.IsCurrent before I set each channel's type, value display and stored word.

The pressed button is disabled, and a small scope guard re-enables it on every way out. The guard holds a QPointer in case the button is gone by then. While here, I update the header comments. The name mode of the channel table reads the names from the board. The rate dialog is refused while open from the editor, probably through the same busy flag PmNameClick uses, which still needs a check. A field that is no number keeps its rate, since the fields now return NameRead and a Rate optional instead of Shown. Tests should pin down several cases: nothing happens without a selection; an unreadable rule leaves the item untouched; a failed SYNC write leaves it unchanged; results are clamped to the bar range; and the button is re-enabled after each of these outcomes.